In a right-to-left language, unit names in the unit lists and section headers that mix Arabic or Hebrew words with Latin symbols, such as "يورو (€, EUR)" or "أونصة (oz.)", are drawn with their bracketed symbols scrambled or flipped by the bidi algorithm. The names should read correctly when drawn right to left. Typing in the list must still search the plain names.

Right now UnitRowDelegate::paint and paintHeader hand the raw name from the model straight to elidedText and drawText. The only direction-aware parts are the text rectangle, the leading edge and the check mark's position. When the row direction is right to left, a mixed name goes to the bidi algorithm as is. Neutral characters like brackets, commas, dots and degree signs next to Latin symbols are then resolved against the surrounding Arabic or Hebrew, so the symbol group ends up reordered. The fix is to reshape the string for display only. I wrap each left-to-right run in LRI/PDI isolates through a shared helper, unitNameForDirection, which the list views and the converter key can also use. I don't change the model's data, because type-ahead search matches the plain name. In paint I compute the shown string once and use it both for fitFont and for elision, so the font fits what is actually drawn.

The helper has several edge cases to handle. Nested brackets like "(hp(M))" stay in one isolate. A slash between two names belongs to neither name. A bracket that closes after RTL text stays outside the isolate. A name with no RTL letters becomes one run. Runs made only of digits and symbols are left alone. In left-to-right direction the name comes back unchanged. A header can be drawn over its own row, so the transform must be idempotent. Tests should pin down exact isolate placement for those cases, and check that the lists draw the runs in reading order.